If a user changes the client's language in Settings and then quits from the tray right away, the new choice can be lost. The page's command to store the language may still be in flight when the quit arrives. The next start then comes up in the previous language, even though the user saw the switch happen. A language picked just before quitting should always be saved and used on the next start. This needs an end-to-end test against the real client that reproduces the race.

The Screens fixture can already sign in, click controls found by their accessible names, wait for headings, read and click the tray's menu labels, wait for the process to exit and relaunch it. What it does not yet check is language persistence across a quit that races the settings page. The settings page stores the language through a command it sends to the client. A quit from the tray can probably run ahead of that command, so the client exits before writing settings.json. The fix belongs in the client's shutdown or settings path, likely by draining or applying pending page commands before exit. That code still needs a look, and the test has to drive it from outside.

First the test switches to Russian and waits until the tray shows "Выход". That proves the page-to-tray language path works and gives a known prior state. Then it clicks English and immediately clicks the tray's quit entry. Because the tray may or may not have switched yet, it accepts either "Выход" or "Quit velmora". Clicking English and quitting without waiting between them keeps the race open instead of hiding it.

After the quit, the test expects exit code 0 within 120 seconds. It reads settings.json from config_folder() with a strict JSON parser, requires the file to exist, and expects "language" to be "en". A plain text match could pass on a malformed file, which is why the parser is strict. Finally it relaunches and waits for the tray to offer "Quit velmora". That pins down what the user actually sees, not only what is written to disk. This needs the support file helper and the strict JSON header included in the test.